The configured reply wait time (such as PDCWAITTIME or PDCMDWAITTIME) only bounds each individual read. A peer that trickles its reply a byte at a time, each within one wait period, can hold a call open indefinitely. The wait setting should bound the whole reply, so a dripping server still times out.

Today clt_send_direct builds a com_wait from pdcwaittime, or from pdcalcmdwaittime for CLT_FC_CCMD, and hands it to every read. wait_rounds counts rounds afresh on each call. Every partial read restarts the budget, so a reply spread over many small segments never runs out. I want a deadline that lives for the whole reply. My plan is an RAII guard, com_reply_deadline, declared in this header with a forward declaration of clt_com_call. It records the deadline on the call, reply_until_us, and restores the saved value when the guard goes out of scope, so nesting works. A value of 0 seconds sets no deadline, and an outer deadline that ends sooner is kept. I prefer this to threading a deadline argument through every receive function, because the adapter can read it from ctx.call at the point of waiting.

On the adapter side, wait_rounds gets an until_us parameter. It shortens each round to the time left, and once the deadline has passed it returns 0 with wsa set to 0, which reads as a time-out. The read waits (WAIT_READ, SELECT, WAIT_READ_CANCEL) pass reply_until(ctx). WAIT_WRITE_CANCEL passes 0, because sending is not part of the reply. clt_send_direct now requires com.call to be present. A test should have a peer drip a 200-byte body record one byte every 4 ms, each within one 6 ms period, with PDCMDWAITTIME set to 60. The run should fail with -120 and the BUSY message.